Runner names and other text written to our comma-separated output files break things. Names are run through StripSpaces, which removes every space, so "Alessio  Tenani" comes out as "AlessioTenani". That is fine for Japanese names like "山田　太郎" but mangles Latin ones. Separately, a club, race name or class name that contains a comma splits into extra columns, because the fields are never quoted. We need Latin names to keep their word breaks and commas inside field text to stop shifting columns.

StripSpaces builds its result only after the first blank it finds. It checks each character with a local lambda that matches a half-width space, U+3000 or NUL, and drops every such character. That suits its present callers, such as the season file key, which has to stay space-free to match earlier lines. So I leave its output alone. I move the lambda's test out into a shared helper, isSpaceOrNul, that a new function can reuse.

For display I add CompactName. It copies non-blank characters and collapses each run of blanks to nothing, except that it keeps one half-width space when the character before the run and the one after are both a Latin letter or a digit. The isLatinOrDigit helper uses isDigit, which covers full-width digits as well, or isLetter together with Script_Latin, so accented letters count. Leading and trailing runs never produce a space, because the check needs a non-empty result before the run and a character after it. A test should pin down "Alessio  Tenani" giving "Alessio Tenani", "山田　太郎" giving "山田太郎", a Latin word next to kana giving no space, and blanks at either edge being dropped.

For the commas I add CsvField, which replaces every "," with the full-width "，". I could quote fields instead, but the readers of these files split on plain commas. The CSV writers have to call it on club, race, class and raw-name fields. Which pages should show CompactName still needs a look.